At a device pixel ratio of 2, one test still demands that a board cell shows every distinct device pixel of its picture. Another test demands that every paint at ratio 2 is the ratio-one paint doubled. The board cannot do both. We want ratio 2 to be exactly the ratio-one paint doubled, so the test that requires device-resolution detail inside cells should go.

The test just above, AtRatioTwoEveryPaintIsTheRatioOnePaintDoubled, says a paint at ratio 2 is the ratio-one paint with each board pixel doubled. CellsShowEveryDevicePixel builds a 320 by 240 scene with a 640 by 480 Coordinates picture of distinct device pixels and sets ratio 2.0 with AtRatio. It then asserts that inside cell (1, 1) each device pixel equals the picture's own pixel, offset by (212, 240). It also checks that the line at board x 106 covers only device columns 212 and 213 in kGridColour. The two tests pull in opposite directions. If the board keeps device resolution inside cells, a 2 by 2 block is no longer one board pixel copied. If it doubles the ratio-one paint, neighbouring device pixels inside a block are equal and the distinct-pixel assertions fail. I am settling on the doubled paint as the wanted behaviour, so CellsShowEveryDevicePixel goes and nothing replaces it.

The coverage I keep is the doubling test plus AFractionalRatioCoversTheBoardWithoutBlending. At 1.5 device pixels per board pixel, that test checks each device pixel of the board is a piece's pixel or a line's colour, with no blending. The removed test's line-column checks also held for doubled paint, since board x 106 doubled is device columns 212 and 213. The doubling test probably already pins where lines fall at ratio 2, but I should confirm it checks the grid columns. Other tests or helpers that assume device-resolution cell content still need a look.